The receiver's coarse acquisition is unreliable. A single comb search whose confidence clears the fixed threshold is enough to start the shift tracker. On noisy pictures a spurious peak can pass that threshold and send the receiver off to track a wrong shift, while weak but genuine signals are rejected. Acquisition should start only from a comb estimate that is trustworthy. It should also accept weaker signals and still look for the first boundary far enough back not to miss it.

At present tryComb copies a capture, runs comb_.search, and starts tracker_ as soon as one result reaches kCombConfidence (0.15). It then sets scanFrom_ to combFrom_. Otherwise it drops samples before combFrom_ + kCaptureSamples/2 − kMargin, so the next search comes half a capture later. A single lucky peak can therefore commit us. I want a stronger test that is not just a higher threshold. Two consecutive searches, half a picture apart, must both clear the threshold and agree in hz to within kCombAgreement (3.0). Requiring agreement lets me lower the threshold to 0.06, which admits weaker real signals, because random peaks rarely land in the same place twice. I keep the previous result in a new lastComb_ member.

There are edge cases. The second search's window starts half a capture after the first, so the boundary scan should reach back by kCaptureSamples/2, to the start of the earlier capture. Once we start the tracker, lastComb_ has to be cleared. When tryAcquire gives up and rewinds combFrom_ to scanFrom_, it must clear lastComb_ too, or a stale result could pair with an unrelated new one. A default CoarseShift presumably has confidence below the threshold, which I should check. A test should show that one isolated confident search no longer starts tracking, and that two agreeing searches do.